Opening a database path that names a FIFO or a device hangs or misbehaves. A FIFO blocks the open until something writes into it, and a device reads as an endless empty database. Such paths should be refused at once with a clear error, and the path should be left as it was. Separately, code that runs many small queries in a row, such as filling position stacks with a bye-week lookup per player, needs a way to hold one read lock across all of them while keeping transactions begun inside it, or around it, whole.

Today Database::Open only rejects an empty path and rewrites a leading "file:" to "./". Any other path goes straight to sqlite3 with the read-only or read-write flags, so a FIFO waits for a writer and a character device gives endless empty reads. I'll stat the rewritten name first and throw JetError "not a file" when it exists and is not S_ISREG. If stat fails I let the open go ahead, so a missing file still gets the error it gets now. Checking before sqlite touches the path means nothing is opened and the path is left unchanged. The test should cover both access modes for each not-a-file kind, and compare a snapshot of the path before and after.

For read grouping, Database gains BeginRead and EndRead that forward to Connection. Connection starts BEGIN DEFERRED only when it is not already inside a transaction. That makes transactions begun inside it savepoints, and it returns false otherwise, so a ReadScope opened inside a transaction leaves that transaction's rollback intact. A test should check that an inner commit persists, an inner drop rolls back, and that the depth afterwards is zero.